The table wrapper and its key-filtering sibling are still called by opaque prefixed names that say nothing about what they do. Anyone reading the collection, regeneration or assignment-copy code, or the database tests, has to open the header to learn that one is a writable table with insert/edit/delete hooks and the other a table narrowed to a single key value. The same code is being moved to readable names elsewhere (debug logging, run entry points), so these two classes should get descriptive names too. Behaviour must not change: same hooks, states, filtering and transaction handling.

Right now the database tests include TDMTable.h and build everything on TDMTable: the appendAssignment helper takes a TDMTable reference, each test constructs one over DPATVPPSL or ACT, the beforePost and beforeDelete hooks are lambdas whose parameter is a TDMTable reference, and the failing-hook test compares state() against TDMTable::State::Insert. The filter test builds a TDMFilter over DPATVPIMP. None of these names tells a reader what the class is for; the "TDM" prefix is unclear and carries no meaning in this code.

The class itself works, so this is purely about naming. I want the writable table to be called EditableTable and the key-restricted one KeyFilteredTable, with the header renamed to match, so call sites read as what they are. I am choosing a straight rename rather than adding a type alias beside the old name: an alias would leave two spellings for the same type across the project, and the next person would not know which one is current. Since the callers are few and already being touched for the debugLog.write and method-name cleanup, a clean break costs little.

In this test file that means swapping the include and every use. The include order shifts because EditableTable.h now sorts right after DbError.h rather than after Query.h. The hook lambdas have to change their parameter type as well, not just the local variable, because they are assigned to the table's hook members and probably have to match the std::function signature exactly. The nested enum reference becomes EditableTable::State::Insert. The filter test uses KeyFilteredTable without any extra include, which suggests that class is declared in the same header as the table; I should confirm that when renaming the header rather than assume it.

Outside the tests, the production callers need the same treatment: copyAssignments in AssignmentCopy takes the table by reference, the assignmentPhase template and the import loop in report regeneration, and the collection run all construct and pass these tables and switch their includes. session.activityLog.attach receives the table, so its declaration almost certainly names the old type and needs a look too, as does anything else that includes the old header. The AssignmentCopy header's declaration of copyAssignments must change in step with its definition or the link will fail.

The edge cases are about things a rename can silently miss: the nested State enum keeps its Insert value under the new qualifier, the hook members keep their names beforePost and beforeDelete, and methods like restrictToKey, setFilter, setCurrentKey and setKeyValue keep their names, since the tests still call them unchanged. I am not touching any logic, so a failing beforePost hook should still leave the row unsaved, the state at Insert, and the transaction open.

For testing, the existing cases are the right pin: appending, editing and deleting reach the database; restricting to a missing key finds nothing; a filter limits rows on opening; hooks see whether the row is new and get the IDPSL value; a throwing hook leaves the state at Insert with the transaction open and one row counted; and the filter shows one key value and rereads after changes. Once they compile against the new names, they should behave exactly as before, which is what proves the rename changed nothing.